The test helper that runs a program can only start it in the test's own current directory. Some tests, probably those covering recovery files or relative paths, need to launch the editor or a tool in a chosen folder. Letting a caller pick the working directory would make this possible without changing the directory of the whole test process.

Right now RunProcess forks, redirects stdin from /dev/null and stdout and stderr to files in a TempDir, builds argv and execs the program. The child inherits the parent's working directory, so a test that wants a different one would have to chdir the whole test binary. That is fragile and leaks into other tests. I plan to add a cwd parameter that defaults to an empty string in the header, so existing callers compile unchanged. The child calls chdir after the dup2 calls and before exec, which leaves the parent untouched.

If chdir fails, the child exits with 126. That makes the failure show up as a status instead of the program silently running in the wrong folder. Because the output paths come from dir.File and the descriptors are already open by then, the relative cwd does not affect them. A test should check that a relative file written by the child lands in the given folder, and that an empty cwd behaves as before.